The main window does not remember how its splitters are divided. The split between the device grid, the phone grid and the library, and the split between those panes and the log, reset every time the program starts. Users should find the panes sized the way they left them. The sizes should be stored in the settings file next to the other settings.

The settings header already has keys and load/save helpers for the port and the recent sites, all stored in the ini file. It has nothing for window layout. I want a new WindowSett section with one key per splitter: SplitGrids for the three side-by-side panes and SplitLog for the upper panes against the log. Each value is the pane sizes in pixels joined by commas. I keep this as a plain string with a hand-written parse rather than anything richer, so the file stays readable and editable by hand. A bad value then counts as absent and does not break startup. The window also has to tell "never saved" apart from "saved". If nothing is saved it uses default sizes from the grids' size hints. That is why a presence check is needed in addition to the loader.

For parsing, blanks around numbers are allowed and zero is fine, because a pane can be collapsed. A negative number, text, an empty part or an empty value gives an empty list. On saving, negatives are clamped to 0. Tests should cover these rows. They should also check that saving one key leaves the other key and the existing ProgSett lines untouched, with CRLF line endings kept.